In procedures, a name that is assigned without being declared always becomes a local. That is wrong when a host object added with its members made global exposes a member of that name. The script should reach the host member instead of a fresh local, and only fall back to a local when no such object has the name. The lookup must stay cheap because it sits on a hot path. Global variable access should also get a little faster.

Globals live in a std::deque<Global> so ByRef references keep stable addresses. global(i), hasProc, runProc and addObject all index the deque directly, which costs more than one step. I'm adding a parallel std::vector<Global*> gptr, filled in globalSlot alongside each emplace_back, and routing every indexed access through it. The deque stays, because references into it must not move. A plain vector of Global would move its elements when it grows, so that is not an option.

For undeclared names inside procedures, the compiler will tie the implicit local to a global slot that names it. At run time memberOf(Global&, id) decides whether some object in globalMembers has that name through dispId. Scanning every object on each access would be too slow, so the result is cached on the Global with a generation number. memberGen rises whenever addObject registers an object with membersGlobal, and that forces a rescan. The cached memberObj is -1 when no object has the name, and then the local is used. Frame's line and col fields go away, since statement lines are kept per Proc. A test should add a member-global object after code has already run and check that the name then resolves to the member, and that the local fallback still works when no object has it.